When a VM is imported with new volumes made like the old VM's disks, each new volume is named after the new VM followed by the whole old disk name. An old disk called "vm-0001-disk1" therefore ends up with both VM names in it. Instead, the old VM's name at the start of a disk name should be replaced by the new VM's name, so restored disks read naturally.

Today `CreateVolumesLike` sets each new disk's name to `o.name + "-"` followed by the old disk's name, or "disk" when that name is empty. Disks usually already start with their VM's name, so restoring vm-0001 as "vm-0001-restored" produces "vm-0001-restored-vm-0001-disk1". The test in `ImportCreatesVolumesLikeTheOldDisksAndTheVmOnThem` only checks the first 17 characters, so it never caught the doubled name. I'll put the naming rule in a small helper that takes the new VM name, `old.name` and the old disk name. If the disk name starts with the old VM's name, that prefix is swapped for the new name and the rest, including its separator, is kept. Otherwise I keep today's rule: new name, a dash, then the old disk name.

An empty disk name still gives "<name>-disk", and an empty old VM name never counts as a prefix, so it falls back to the dash form. I'll make the test compare full names, "vm-0001-restored-disk" plus the index, so it pins down the replacement and not just the prefix. Other callers that build disk names the old way probably need a look too.